The C++ sources are formatted inconsistently. Many lines run past 100 columns, some out-of-class function bodies sit on the same line as their signature, and case labels in switches are indented differently from the rest of the code. Test files cram several statements into one-line lambdas and brace blocks. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. The whole codebase, including the vector canvas, its tests and the grid accessibility code, should follow one consistent layout. Behaviour must not change.

The vector canvas file works correctly, but its layout drifts in several ways. `ToQColor`, `Centre`, `RadToDeg`, the destructor, `Width`, `Height`, `Ellipse`, `TextHeight` and `GetPixel` are each written as a one-line definition. `ModeColour` puts `case pmMerge: return std::nullopt;` and its siblings at the same indentation as the `switch`, with the return on the label's line. Several statements run well past 100 columns: the dash selection in `Stroke`, the `lo`/`hi` bounds in `Hatch`, the `EllipticFigure` signature, the `ClipPolygon` call, the `FillRect` box, the `MakeFont` call and the early-return condition in `TextOut`. A blank line also separates the Qt includes from the standard ones.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I want one style that is applied mechanically and not argued about line by line. It has a 100-column limit, namespace-level and out-of-class function bodies always expanded, case labels indented one level inside the `switch` with their statements on the next line, and a single include block. The other files I'm touching show the same rules. In the grid accessibility code, in-class accessors such as `object()` and `child()` stay on one line, so short functions are allowed inline in a class body but not outside one. In the raster test, a lambda with a single short call like "Polyline sine" stays on one line, while multi-statement lambdas are broken out one statement per line.

I could hand-wrap only the worst offenders, but that would leave the style implicit and would drift again. Reformatting every file in the same pass with a formatter configuration is better, because that configuration then becomes the reference for future edits. The cost is one large whitespace-only change, which is easy to review because no token changes.

Some edge cases need care. Merging the include groups would let a sorting formatter reorder headers. Here the Qt headers start with an uppercase `Q` and sort before `<algorithm>` and `<climits>`, so the order stays the same, but I'll check each file whose groups merge, especially where an include order matters. Breaking a long `if` so that `return;` sits on its own line must not change which statement is guarded. In `TextOut` the condition keeps the same `||` terms, and the body is still only `return`. In the test that tracks the bounding box, the comma-expression assignments get wrapped across lines. They must stay one expression under the `if` and must not be split into separate statements, or only the first would be conditional. In `FillRect`, the chained `.intersected(...)` must still apply to the constructed `QRectF`, not to one of its points.

Beyond the vector canvas, the same pass covers the raster canvas test (`Sine`, the `Operations` table, the `pmNotXor` expectation), the vector canvas test (the mode table, the single-line `if` bodies, the hatch bound loop) and the grid accessibility classes (`isValid`, `text`, `interface_cast`, `isSelected`, `Cell`, `indexOfChild`). Other sources probably need the same treatment, and I'll run the formatter over the whole tree, not just these files.

Because nothing semantic changes, the existing tests are the check: the mode-to-colour mapping, ellipse and pie geometry, hatch bounds, the far-coordinate clipping cases and the raster arithmetic expectations should all pass untouched. To keep the layout pinned from now on, it is worth adding a format check that fails when a file differs from the formatter's output, so drift shows up on review rather than later.